The end-to-end preview test (Space shows the selected item, Space again closes it) is flaky on loaded machines. The shelf can take keyboard focus before it has loaded and selected the item, so the first Right key and Space act on an empty shelf and the test fails. It should wait until the item is really there before it sends keys, so it passes reliably under load.

Today the test opens the shelf with alt+space and waits only until `x.panelHasFocus()` is true. Then it sends Right right away. Focus and content are not tied together. On a busy machine the panel can own the keys while the card is not yet drawn and selected. The keystrokes then do nothing useful, and the later waits for a preview window fail or time out. Waiting on focus is the wrong signal. What matters is that the card is visible. Later the test already checks the preview's picture by looking for an orange band (red above 200, green between 100 and 160, blue below 60). The card is probably drawn in that same orange in the drawer, so I can use it as evidence that the item has arrived.

I'll move that colour test into a local lambda, `orange`, and use it in two places. After the focus wait, I'll capture the drawer area (QRect(600, 0, 720, 320)) inside `waitUntil` and scan it every 4 pixels in both directions for any orange pixel. A coarse scan is cheap, and it will still hit any card of reasonable size. Matching a single sampled pixel at a fixed spot would be fragile, because the card's position could shift. The later preview check will call the same lambda instead of repeating the numbers. A wrong-colour false positive in that region is unlikely, but I should check the rectangle covers where the drawer actually appears.